Over a log whose clock is not monotone, one event stamped far ahead makes every later timepoint look late. That is because lateness is judged against the largest timestamp seen so far. After such an event, relativized scans stop cutting short and rescan the whole new stretch on every call, so the work per call grows with the log. An event far ahead should only make late the scans whose unscanned stretch actually holds it.

Today the relativized scan calls timepoint j late when its timestamp is below `max_timestamp_upto(trace, j)`, the running maximum from `running_max_`. A single event far ahead raises that maximum for good. From then on no deciding timepoint ever counts as not late, the scan never finds its stopping point k, and it walks down to `lo` each time. What the scan really needs is narrower. A timepoint is late only if some timepoint in the gap it would leave, from `lo` up to j, has a larger timestamp. Anything before the gap has already been scanned. So I want, for each j, the last earlier timepoint whose timestamp is strictly larger, and lateness becomes "that timepoint exists and is at least `lo`".

I'll keep this in the index next to `running_max_`, filled as events are synced, using a stack of timepoints whose timestamps exceed every later one's. When the log first stops being monotone, the stack is seeded with i - 1, since before that point each timestamp is the largest so far. For each new event I pop entries whose timestamps are at most its own, because equal is not larger, then record the top or none. Before `late_from_` the answer is none.

The test should compare against a brute-force search over several clocks: a monotone one, one event far ahead, ties on either side of a late event, a clock running backwards, and two clocks that disagree. It should sync only a few events at a time, so the incremental state is exercised too.